Extracting items from a pack file is slower than it should be. Descrambling makes one random-generator call per stored integer, and that call is not inlined. Pack loading should be faster. The generator must give exactly the same values and stop in exactly the same state, because packs and callers depend on that sequence.

Today `c_RNDGenerator` only declares `p_Generate`, and its body lives in another translation unit. Every integer of every item therefore costs an opaque call, and that call updates `iScanUp`, `iSeed` and `iValue` through memory. I will move the body into the class so the compiler can inline it, with the mask kept as a private `kMask` constant. The header then needs `host/Runtime.h` for `WrapAdd` and `WrapSub`, and the out-of-line definition has to go. Inlining alone isn't enough for the pack loop, because the output array might alias the generator's fields. So the scrambler gets a bulk unscramble that works on a local copy of the generator and writes it back at the end.

The arithmetic must not change. A bound of 0 still returns 0. Because `iSeed` is masked non-negative, a negative bound gives the same result as its magnitude. `INT32_MIN` is special-cased to return `iSeed`. Tests should pin down that the shared generator ends at the same position after data and image extractions, including image pixels.